The randomized test that checks the vector mix forms against the scalar routines only covers amplifications 8, 1, 5.3 and 2147483647. Whole-number amplifications up to 64, which are what songs actually get, now let the plain routines compute some volume-table rows instead of looking them up. The test should cover that path too, including a value where only some rows are computable and a value just past the limit.

Right now RandomVoicesRenderAsTheScalarRoutines picks from four amplifications with n % 4 and sets the kernel with n % 2. That pairing is why 8.0 and 5.3 only ever run with the plain kernel and 1.0 and 2147483647.0 only with the interpolating one. So whatever the vector plain routines do for computable rows would only be checked at 8. I'm adding 11, 49, 64 and 65 to the list. 11 and 64 should be computable in every row. 49 should be computable in some rows only, because the double product rounds differently there. 65 sits just past the limit and should stay fully looked up. These match the cases the table test pins down in ComputableRowsMatchTheirFactors.

To make sure every value meets both kernels, I index the list with (n / 2) % std::size(amplifies). Then consecutive trial pairs share one amplification and alternate plain and interpolating. The list now has eight entries, and I'm raising the trial count from 1500 to 2000, which gives each value 250 trials rather than 375. The check itself stays the same: the scalar form's render must match each vector form's. A short comment explains why these whole numbers are there.